Each distribution mode is described in several places that nobody keeps in step. The document has its own ordered list of modes that must line up with the combo box entries, plus a hard-coded index saying which entry is obsolete. The parameter form has a separate list of display texts, and the report has its own switch of names. Adding or reordering a mode means editing all of these and hoping they agree. If they drift, the wrong mode gets selected or the error "Invalid distribution mode" appears. One authoritative description of the modes is wanted, used by all of these places.

Right now CTolvanDoc keeps kModeList, an array of six DistributionMode values in the order the parameter form's combo box shows them. GetDistributionModeListIndex finds the current mode in that array with std::find, and SetDistributionModeFromList indexes into it. The obsolete warning fires when listIndex equals kObsoleteModeIndex, which is 5. Separately, the parameter form fills the combo box from DISTRIBUTION_LIST_TEXTS, and DistributionModeName in the report maps each enum value to a display string through a switch. Nothing ties the order of kModeList to the order of those texts, and the obsolete flag is just a position. That coupling is the real hazard.

I'll put a single table, DISTRIBUTION_MODES, in model/DistributionModes.h. Each entry holds the mode, its list text, its report name, and an obsolete flag. A FindDistributionMode lookup returns a pointer to the entry, or nullptr if there is none. The list index then becomes the pointer's offset from DISTRIBUTION_MODES.data(), so list position and table position are the same thing by construction. The obsolete check reads entry.obsolete instead of comparing against a magic index. I could keep the std::array here and only move it to a header, but that would still leave the texts and report names as parallel structures. The point is to have one row per mode. The report's switch becomes a lookup that returns an empty string when no entry matches, which is what the switch fell back to before. The combo box iterates over the table for its texts.

The bounds check in SetDistributionModeFromList must use DISTRIBUTION_MODES.size(), and an unknown mode must still throw std::domain_error. The Tolvan-Multi prompt text stays hard-coded. That is fine as long as only that entry is flagged obsolete, but it is worth a look. Tests should pin down that index to mode to index round-trips for every entry, that out-of-range indices throw, that the table order matches the combo box order, and that each report name matches what the switch produced before.